The layout size check reports false faults for the pieces Qt builds inside scroll-area controls, such as a table's headers and viewport. A user's layout is not responsible for these pieces, so the check should skip them and judge only the control itself.

Right now sizeFaults skips a widget only when its objectName starts with "qt_". That covers a spin box's text field, which the style places. It misses the children of a QAbstractScrollArea, such as a table view's header views and its viewport. The table lays those out itself, not through a layout, so comparing their geometry against minimumSizeHint and sizePolicy gives reports the user cannot fix. I cannot count on those children having a "qt_" name, so a name match alone is not enough.

I will also skip any widget whose parentWidget casts to QAbstractScrollArea. This one rule covers tables, trees, list views, text edits and plain scroll areas, so I do not need a per-class list. qobject_cast of a null parent returns null, so top-level widgets are still checked.

One edge case matters. A widget placed inside a QScrollArea is normally a child of its viewport, not of the area, so it is still checked. The comment should be widened to say this as well. A test should pin down two things: a QTableWidget in a layout gives no faults for its headers or viewport, and a badly sized widget inside a QScrollArea is still reported.